Features beyond the window's fixed pages (the service report, archive, recorder, backup, r73ctl) reuse the fixed table's English twins, which carry typos such as misspelt frequency captions. Their dates also follow the system locale, not the chosen language. These features need correctly spelt English and dates in the window's language.

Today Translate looks up the German text in the fixed table and returns the row at the given offset. It consults the supplement's English twins only when the table has no row for the text. So a text like "Frequenz  [0,1 Hz]" comes out with the table's spelling everywhere. I can't fix those rows, because the window's fixed pages keep that wording, typos included. Instead I give callers a sentinel offset, OwnText (the minimum int, so it can't collide with a real offset). In English it prefers the supplement's twin, and otherwise it falls back to offset 0. I add the frequency captions, the ANALOG and length texts, and the report and history file suffixes to the supplement. The report, recorder and archive then call through it.

For dates I lift the report's locale choice into LanguageLocale so the archive shares it. It returns the system locale only when the system speaks the window's language, and otherwise plain German or English. A test should pin down four things. OwnText in English returns the supplement's twin. OwnText in German, or with no twin, matches offset 0. Language 0 stays the identity. LanguageLocale follows CurrentLanguage.